The grid's check for whether the Loop column can be edited carries its own copy of the "more than one loop" rule. Other code that needs the same answer would have to copy it again, and the copies could drift apart. The rule should live in one place next to the loop counting, and the grid should ask that place.

Right now EntryGrid::AllowsLoopEdit scans the entries with std::any_of and returns true as soon as one has action kReset0. The reasoning sits in a local comment: one reset to 0 means two loops, and it stops at the first because it runs for every Loop cell painted. That same idea belongs with LoopCount in the recalculation code, which counts one loop plus one per reset_0. I could call LoopCount(...) > 1. It would be called for every painted cell, and a full count on each paint costs more than the early exit. So I'm adding a predicate, SpansSeveralLoops, that keeps the any_of short-circuit. Its header comment says the first reset to 0 settles it.

The grid then includes editing/recalculation.h and calls SpansSeveralLoops(Entries()). Its comment shrinks to the note about painting. The behaviour stays the same. A test should check that the predicate is false with no kReset0 entries, true with exactly one, and always equal to LoopCount(entries) > 1, including an empty array.